A folder walk follows links and junctions to places outside the tree it was given. It reads those folders as part of the tree and may write digest files into them. Also, when the tree given is a whole Win32 drive such as "D:", a digest file named after the drive cannot exist, because the colon is not allowed in a file name. The walk should stay inside the tree given, and a drive root should get no drive-named digest.

Today the platform header's entry carries only name, kind and write time, so the walker cannot tell whether a folder was reached through a link. Its only guard is the identity check on the chain, which catches loops and nothing else. A link to some unrelated folder is entered and walked as if it lay below the top. I want a per-entry link flag. On POSIX it comes from d_type, and falls back to a no-follow stat when d_type is unknown. I also want a query that says whether a listed folder, links resolved, is the top folder or lies below it. Comparing path strings would trip over links in the top path itself and over depth limits. Climbing ".." from the open folder and comparing device and inode needs no path and has no depth bound. When the answer cannot be worked out, the result is false, so the folder is skipped rather than trusted.

Only linked folders pay for the climb. The walker should print "Outside" and pass over them. For drives, a separate predicate is always false on POSIX and matches "X:" on Win32, and the top-name logic treats that case like "." and "..". Tests should pin down the following: a link inside the tree is still walked; a link out of the tree is reported as Outside and nothing is written there; a loop is still reported; and a bare drive root gets no drive-named digest.